When compare reads the two disks in slices of several megabytes and more than one slice differs, it should report the earliest differing byte. Today it can report a difference that happens to be found sooner in a later slice. Since users rely on the first-difference offset to locate corruption, it needs to be exact and deterministic.

The test CompareFindsTheFirstDifference already covers a difference in a grain, in a parent where the child holds nothing of its own, and in the tail of the longer disk, where a tail of zeros only means the sizes differ. It does not cover content spread over more than one 4 MiB slice, where the check of a later slice can finish before an earlier one. If compare keeps whichever difference turns up first in time, it can print a higher offset than the true first one. The fix belongs in compare: keep the lowest offset across all slices, not the first one reported. I still need to look at how the slices are scheduled to see where that choice is made.

In the test I add two rows. The first compares flat.vmdk with child.vmdk and expects "Content differs at byte 3145745". The second writes one byte of 0x66 at 4194303 into long.vmdk, the last byte before the 4 MiB boundary. Against the 8 MiB child this must print both the sizes line and "Content differs at byte 4194303", so it pins down the earliest offset and also keeps the size report. The comment above the test should mention slices too.